A sheet keeps storage for every row up to the highest one that holds anything. A single value or row height near the bottom of the sheet makes the engine allocate and then walk about a million empty rows. It does this on every recalculation, used-range lookup, clear, copy, paste, autofit and row deletion. Files with a stray cell far down become slow and memory-hungry. Storage and walking time should grow with the rows that actually hold cells or row settings, not with the highest row number. Visible behaviour must stay the same.

Today the worksheet stores rows in a vector indexed by row minus one, and `maxRow()` is just its size. Any touch of a high row resizes the vector up to that row: `touchCell`, `setRowStyle`, `setRowHeight`, `setRowsHidden`, `setRowsOutline`, `setFittedRowHeight` and `paste` all do this. Most walks then loop from 1 (or the range start) to `maxRow()`. These include `usedRange`, `findLastValue`, `requireUnlocked`, `clearContents`, `editStyle`, `autofitColumns`, `copy`, the re-pointing of formulas in `deleteRows`, and the recalculation code that reaches into `rows_`. A cell at row `kMaxRows` costs a million empty row stores and a million-step loop in each of them.

The cause is the dense index, so I replace it with a table that holds only the rows that exist. It needs a lookup that returns null for an absent row and a touch that creates a row on demand. It also needs the next and previous held row, the last held row, and an erase of a run of rows that renumbers those below. A hash map would lose order, and the walks and `deleteRows` rely on ascending rows. So the table stays ordered. It probably keeps rows in fixed-size blocks, and the test should probe both sides of a block boundary. I move `Cell`, `CellEntry`, `RowInfo` and `RowStore` out of the worksheet header so the table can own them. I also expose `nextRow`/`previousRow` on the sheet, because the recalc code walks rows too.

Most loops become the same shape: start from `nextRow(first - 1)` and stop at 0 or past the range end. A few need more care. `findLastValue` steps down with `previousRow`; when `maxRow()` is 0 the loop does not run. Creating a cell now asks the table, which applies the row's own style and reports when the column style is still needed, because column info lives in the worksheet. `editStyle` on whole rows used to clamp to `maxRow()` when the default style is unchanged. It now visits only held rows; otherwise it touches every row in the range, as before. Setting the height of every row resets only the held rows. `paste` skips target rows that have no store and receive nothing, so an empty stretch of a block creates no rows.

`touchRow` now centralises row creation and refuses rows outside 1..`kMaxRows` with a readable message. Before, `setRowStyle` and `setFittedRowHeight` grew the vector without a bound check. `deleteRows` hands the whole run to the table's erase instead of clamping to `maxRow()`.

In `clearContents`, clearing notifies dependents. Because `nextRow` works on row numbers rather than iterators, the walk stays sound even if the table changes under it. I still need to check whether clearing can drop a row store; the code already collects columns before clearing.

Tests should pin down a cell written at `kMaxRows` on an empty sheet: `maxRow()` becomes `kMaxRows`, only that row is walked, and `previousRow` from it is 0. They should check rows placed on both sides of a block boundary and read back in ascending order. After deleting a run of rows, the rows below are renumbered with their values and heights, and the old bottom cell is gone. A row that was never set keeps the default height. Cells written left to right, right to left and shuffled must come back sorted, one per column after repeated writes. A formula summing the row must read correctly between writes.